The plotting module is loaded with dlopen and writes the rendered figure or the error text straight into std::string objects that the command owns. The command and the module link different C++ runtimes, so one runtime ends up freeing memory the other allocated. Figure output and error messages should cross between them without that.

Today the entry type DrawFigureEntry hands the module two std::string pointers, and brixel_draw_figure assigns into them. The problem is that the command carries its own C++ runtime and the module uses the system's. Any reallocation inside those strings happens with the module's allocator, and the command later frees that memory with its own. The std::string layout may differ between the two runtimes as well. Only plain C types should cross the boundary. I'll pass a function pointer, FigureSink, with a void* context. The module calls it once with the bytes on success, or with the failure text on failure, and the bool return says which. The command's own code does the copying.

RenderFigure's sink is a captureless lambda, so it converts to a function pointer. It must not let an exception unwind through the module's frames. A failed append is therefore recorded and rethrown as std::bad_alloc after the call returns. On the module side, sink is called outside the catch for failures. A test should check three things: the bytes arrive whole, the error text reaches runtime_error, and output that contains NUL bytes survives, since the sink takes a size.